The header's method declarations are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. Wanted: the sources match the formatter's output exactly, so reformatting changes nothing.

Right now the private declarations of `WalkMultipart` and `HandlePart` break early. `WalkMultipart` pushes only `int depth` to a second line, and `HandlePart` breaks before `TWalk& walk`. That fits a narrower line width than the formatter packs to, so every formatter run proposes the same rewrap. The parameter lists, types and order stay exactly as they are. The comment above `HandlePart` stays too. Only where the lines break changes, so callers and definitions need no edits.

I would rather run the formatter over the tree than hand-edit this one header or fence the block off from formatting. Other files drift the same way: the `Extract` declaration, a `push_back` of `make_unique` that now runs too long, a `flagsA` initializer that fits on one line, and trailing-comment alignment in an enum and a struct. Fixing them all in one pass keeps the whole tree consistent. There is no behaviour to test. The build should still succeed, and a second formatter run should produce no changes.